With the compact mesh option on, lamps are still exported with every grid line of their mesh, so their files stay far bigger than needed. Compact mode should also thin a lamp's mesh, keeping grid lines only where dropping them would exceed the chosen tolerance. That way lamp files shrink the way lithophane and figure files already do.

The doc comment on buildMesh describes what `files.mesh` compact does today. It meshes the relief sheets of lithophanes and figures within `files.tolerance`, clamped to its range, and it merges a monument's coplanar voxel faces, which gives exactly the same solid. Every other kind, lamps included, keeps its full mesh. A lamp is probably built on a regular grid over its surface. Many of those grid lines add nothing within the tolerance, yet they are all written out.

I could mesh the lamp like the relief sheets, but the lamp's grid structure is worth keeping. So I'll drop whole grid lines and keep each one only where removing it would move the surface more than `files.tolerance`. The tolerance keeps the same clamping as for the sheets. The lamp builder has to accept the compact flag and the tolerance, and the comment must list lamps among the compacted kinds. Progress reporting for lamps still needs a look, because the comment names only monuments' voxels and compact sheets as long-running. A test should check that a compact lamp stays within the tolerance of the full one and has fewer grid lines. It should also cover the edge cases: a flat region that collapses, and a tolerance of zero that keeps the needed lines.